When a DBF file fails to open and its path is long, the error text keeps only about the first 127 characters, so the file name at the end is lost. The catalogue and engine messages built from it then fail to name the missing table. The whole path should always appear.

Today the DBF error text is held to a fixed length. The current test only checks that dbf_msg() stays within 127 characters and begins with "dbf: file open error, '/nonexistent/ppp". For a deep archive path this cuts off the part that matters, such as INS.HD.DBF or INS.HD.NDX. The catalogue layer (db_msgs) and the engine's Message text pass that cut text on. Making the buffer bigger would only move the limit, and the paths I need to handle run to thousands of characters. So the stored detail and the formatted message should grow to fit any length. The catalogue's recorded error and the engine message need the same treatment, and those probably still need a look.

The test should use a path of more than 3000 characters, split into several segments. It should compare dbf_error_detail() and dbf_msg() exactly against the quoted full path, with no prefix or size check. It should also pin down that a second dbf_msg() call returns the cleared "unknown error or warning code" text.